The panel tests only check the picture at the normal 96 dpi. When the screen is scaled to 150 % or 200 %, nothing confirms that the editor window is the right size and that it shows the whole panel, magnified and placed correctly. We want the plugin hosts' tests to confirm that the panel looks right at scaled displays as well, because users run high-dpi screens.

The header already has panel_differences, which compares a window grab pixel for pixel against the golden panel at 1x. At 150 % or 200 % that comparison no longer fits. The window is larger, the panel sits at some horizontal offset `left`, and the picture is resampled, so the edges soften. I want a second comparison that takes the magnification `m` as a float. For each golden pixel in rows 19 through 362 and columns 0 through 661, it looks up the window pixel under the centre of that pixel, at (x + 0.5) · m, offset by `left`. It skips the two 158×158 meter squares, as the existing code does with `inside`. Each colour channel is checked against a `tolerance`.

A sample that falls outside the window counts as a difference. That way a panel drawn too large or in the wrong place fails the check instead of being skipped. Because some edge pixels will always differ after resampling, the function returns a count rather than a yes or no. I also expose compared_panel_pixels, 662·344 − 2·158·158, so callers can set a threshold as a fraction of it; the callers here use at most a tenth. A panel at the wrong size or place would differ almost everywhere, so that threshold still separates right from wrong. The shared helpers and the VST2 and VST3 tests then have to run child processes at 96, 144 and 192 dpi and call this comparison.